When the application is killed outright, a converter it started can keep running as an orphan, since nothing tells the converter that its parent is gone. A converter should end whenever the application that launched it ends, including when the application is killed rather than quitting normally.

Today SpawnChild hands posix_spawn the application's own environ, so the converter inherits the environment unchanged and has no reliable way to know which process started it. The child stays in the application's process group, so a terminal interrupt already ends both together. A SIGKILL aimed at the application alone does not reach the converter, though, so it can outlive its parent. The converter side of this, vemto/ParentWatch.h with kParentEnvironment, lets a child watch a named parent. The spawn side only has to pass its own pid under that variable.

In SpawnChild I build an environment from environ, drop any inherited entry with the kParentEnvironment prefix, and append one naming getpid(). Dropping the inherited entry matters because the application may itself carry one, and a nested child must watch its immediate parent, not the grandparent. I use an explicit envp instead of setenv, which would mutate shared state in a threaded process. The header comment should say this. A test should check that the child sees exactly one such variable and that it holds the spawner's pid.